When the daemon detaches, the process that launched it exits with status 0 at once, before the service is actually running. A supervisor or script cannot tell a successful start from an early failure. The launching process should exit only once the daemon is serving, or once it has failed, and its exit status should say which.

Right now daemonize() forks twice around a new session, sets umask 0, changes to "/", closes every descriptor and reopens 0, 1 and 2 on /dev/null. The intermediate processes, including the one that started everything, exit with status 0 immediately. So startup errors that come later (data file creation, dropping privileges, writing the pid file) never reach whoever started the program. To report them, the surviving daemon needs a channel back to the starting process. I'll use a readiness pipe declared in util/readiness.h. The starting process blocks reading it and exits 0 or 1 depending on what it receives. The intermediate child still exits 0.

The close-everything loop has to leave the pipe's write end open. Otherwise the daemon has no way to signal. If the daemon dies without writing anything, the reader sees EOF, and I probably want that counted as failure so the parent exits 1.

The header comment needs to describe the new exit behaviour. The call sites that reach the serving state or fail probably also need to signal through the pipe, and I still need to check which code does that. A test should pin down both cases: the launcher's status is 0 only after the daemon reports it is serving, and 1 when startup fails or the daemon dies silently.